The view3d orbit benchmark always runs all four shading modes, so a profiling session on a single mode, such as hidden line, has to sit through the other three as well. It also waits for each frame by polling, which probably distorts the numbers on software-rendered GL. Users need to pick which modes run through an environment variable, BENCH_VIEW3D_MODES (for example "2" for hidden line alone). Frame waits should not steal CPU from the renderer. The summary should skip modes that were not run.

Today each orbit step calls orbit(3, 0) and then spins on QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 100) until the shown count grows. That timed overload polls, so the GUI thread stays busy while it waits for the frame. On Mesa's software rasteriser that thread takes a core away from the rasteriser threads, which is probably why the measured frame rates look pessimistic. I'll call the untimed processEvents(WaitForMoreEvents) instead, so the thread sleeps until the frame's event arrives. One risk is that no event ever comes and the loop hangs, but the frame always posts one, so I accept that. I'll leave a comment explaining why the timeout is gone, so nobody puts it back.

For running a single mode, the mode loop in run goes from 1 to 4. I'll read BENCH_VIEW3D_MODES once with qgetenv. If it is set and does not contain the mode's digit, that mode is skipped. If it is empty, every mode runs as before. Skipped modes leave their so/lo entries empty or zeroed. In main the summary takes median(lo[m]) and divides by median(so[m]), which for an unrun mode means a median of nothing and a division by zero. So I'll print a mode's line only when lo[m] is non-empty and its first entry is positive. A test run with the variable set to "2" should print only the hidden-line orbit line, and a run without it should print all four.